The registry today accepts a user name whose directories could never be built. SetUserPassword writes a passwd entry for any name that passes IsSafeUserName, even one too long for its USERS home and parcel subdirectory to fit within the path limit. The result is an account with a password and no directories. bRemUser likewise accepts such names. Both should refuse any name whose longest user path would not fit under the mail tree. The check has to work even while the mail configuration is unloaded, as long as the passwd path is known.

BuildUserDir already guards against cut paths. It adds the mail directory length, kUsersDir, the name, one separator and kUserParcelDir, and it refuses the name when that sum reaches kPathMax, because a cut path would name another user's directory. SetUserPassword checks only IsSafeUserName and PasswdKnown, so it can store a passwd entry for a name that BuildUserDir would later reject. The stored entry then never gets its MHS or IPARCEL directories. bRemUser checks only IsSafeUserName, so it has the same gap for names that could not have been created.

I plan to move the length sum into a helper, UserPathsFit, that takes the mail directory length and the name. BuildUserDir will call it, and its behaviour stays the same. Password setting cannot rely on g_mail_config.mail_dir, because SetUserPassword only requires PasswdKnown and the mail directory may not be loaded. The passwd path does stay set, so I derive the mail directory length from it: the passwd path length minus the length of kPasswdRel, the PUBLIC/passwd tail. A second helper, NameFitsTree, does this and fails when the passwd path is not longer than that tail, so a length underflow cannot happen. This assumes passwd_path always ends in kPasswdRel. That probably holds wherever it is set, but it still needs a look.

In bRemUser an empty name still gets through unchanged, and it removes nothing. Tests should cover several things. A name that just fits gets its entry and all three directories. A name one character too long is refused by both the password path and bRemUser, and it leaves the passwd file and the tree untouched. The same refusal must also hold after UnloadConfig, when only passwd_path is set.